Today the profile panel sends every profile SMS through the modem on the serial port. This covers profile files, profile requests, GPRS settings and the polling for replies. Operators who run a gammu-smsd gateway want to pick it in "Настройки связи" and have these messages go through it. The state log should say which route is in use. If the chosen gateway cannot be opened, nothing should go out through the modem in its place.

Right now ProfilePanel builds a ProfileTransfer on the modem line, and every button handler calls m_transfer directly. That covers btSendSMS_Click, btSaveSMSToFile_Click, btSendGPRS_Click and Check1_Click's setPolling, so there is no place to swap in another sender. I'll add an SmsRoute pointer that starts as m_transfer. When state.serial.smsGateway is set, I build a GatewayTransfer and open it. If it opens, the route becomes the gateway. The gateway's cmdInfoLine goes to the link's LinkDisplay so replies still show in txtCmdInfo. I keep ProfileTransfer as it is, since transfer() is still exposed and the modem line still gets checked.

If the gateway fails to open, I set the route to null on purpose rather than falling back to the modem. The operator asked for the gateway, and a silent modem send would be wrong. Each send then goes through usableRoute(), which shows the stored error as a warning. Polling only complains when it is switched on. announceRoute() writes the route line into the state log, probably called by the window once it is shown.

The test should start a real gammu-smsd and run a profile request with polling on. It should check that the log names the gateway, that the profile file is saved, and that no AT+CMGS reaches the modem.